The web folder manager reads three cached files at start: the upload size limit, the category list and the cover list. It also reads the size limit the server sends. It has no test for hostile content in these files, such as numbers too large for 64 bits, deep nesting, wrong types, or a folder or special file in place of a regular file. We want start to succeed every time. A file that does not parse should be moved aside and fetched or written again. A limit that cannot be held, cached or served, should count as no limit.

I'm covering the web folder manager with the same hostile-file sweep that is going into the upload manager, persisted config, registry store and JSON file store tests. It uses the shared support helpers: HostileCases, PlantHostile with a HostileShape, and SetAside. Each shape gives the helper a template where @N stands for the hostile number, plus a wrong-types document. I build one shape per file. For upload_config.json, the expire field sits an hour ahead, so a cache that parses counts as fresh. The covers shape is an array of local/url pairs, and its wrong-types variant is an object.

The outcome falls into two groups. The first group is the 2^64 integer, the 1e19 float and wrong types. These parse as JSON objects, so the manager uses the cache. It must not request /product/KVUploader/upload_config.json. GetMaxUploadSize must return -1, because a limit past 64 bits, or a limit given as text, is not a number and must act like a missing limit. The second group is every other case, such as deep nesting or a directory or device in place of the file. Here the cache is unusable. The manager must request the config exactly once and then take the served limit, which is 10737418240. In both groups the categories must end up loaded. Only the caches that did not parse should be moved aside to .bad. I clear any old .bad entries before each round so SetAside reports only this round's result.

The covers file behaves differently. It is written back at Uninit, so I check it after Uninit. It is moved aside when it did not parse. In the wrong-types case it parses but is an object rather than the array the code expects, so it is moved aside then too. In every case a regular covers.json must exist afterwards. I still need to check whether the current WebFolderManager reads these numbers through a plain integer conversion. If it does, 2^64 or 1e19 could wrap, clamp or throw, and it should not. I also need to check whether it treats a directory or FIFO at the cache path as a read failure, rather than blocking on it or failing Init. Some handling in the manager probably has to change for this test to pass. The fix should reject values that do not fit instead of clamping them to a large limit, because a clamped limit would quietly allow uploads that should have been bounded.

The served path needs the same treatment, because the server can also send a value the cache would never hold. After the loop I delete the config cache. I then post a document with upload_size_limit set to 1e19 and max_upload_size set to 18446744073709551616.0. I wait until the cache file is written and expect -1. This confirms the server answer is saved, not refused, and that reading it still gives no limit.

The loop runs many rounds in one fixture, so I create a fresh manager each time. I also clear the launcher's request log so that CountRequests reflects only the current round. Using PumpUntil for the fetch and a short PumpFor before reading the limit keeps the test from depending on timing.